Under the Qt backend, the file dialog for opening and saving files does not behave like a dialog of the application. It opens as a free-floating window that is not tied to the window asking for it. It ignores the folder the caller wants it to start in. Its own buttons and labels stay in English even when the interface is set to Chinese. A filter with no description shows up as an odd " (patterns)" entry. The dialog should sit over its owner window, open in the requested folder, follow the interface language, and list bare patterns cleanly.

Today RunFileDialog builds a QFileDialog with no parent. It sets the title, the accept and file modes and the name filters, and then runs exec(). Each filter is formatted as "description (patterns)" with no check for an empty description. The request already carries owner, and the request struct now also has language and initial_folder. None of these is used. Because the dialog has no parent, Qt centres it on the screen instead of over the library window, and nothing points it at a starting directory. Qt's own texts (the Open/Save/Cancel buttons and so on) come from Qt's translation catalogues. Those are never installed, so they stay English.

For the owner, I need to turn an HWND into a QWidget. The route is CWindowWnd::FromHandle, then the window's Native(), then a dynamic_cast to QtNativeWindow, then Widget(). Any step may give null: no owner, a handle that is not ours, or a native that is not a Qt window. In each of those cases I fall back to a parentless dialog, which is the current behaviour. I'll keep this in a small helper in an anonymous namespace. The initial folder is applied only when it is non-empty, so callers that leave it out get Qt's default as before.

For the language, I'll load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on QCoreApplication. The interface names its Chinese language "cn_zh", so I'll match on a "cn" or "zh" prefix; anything else means no translator. The translator is kept as a member along with the last language seen. That way repeated dialogs do nothing extra, and switching language removes the old translator before it is freed. If the catalogue is missing, load fails, I install nothing and the dialog simply stays English. The alternative, installing a translator once at startup, would not follow a language change made from the tray menu while the program runs.

The header needs the QTranslator member, the language string and the private method declaration. Tests should check three things. First, an owned dialog is parented to the owner's widget. Second, initial_folder becomes the dialog's directory. Third, an empty description yields just the patterns. Switching the language back to English should also remove the translator.